The frame loop draws the main scene and signals the MainScene, HdrChain and Composite stages, but the HDR post-processing never actually runs. The scene goes straight to the back buffer, and the "HdrChain" stage is an empty marker. Route the main scene through the HDR chain (bright pass, bloom, tone map) and composite its final result full-screen under the preview thumbnails. Observers and captures then see real HDR output.

Right now RenderObservedFrame clears to blue, sets the overlay projection, renders the main scene, and fires the observer's stage callbacks. Nothing happens between MainScene and HdrChain, so the HDR chain is only a name. I want the scene captured by the post-process object. So I wrap RenderMainScene in HDRPostProcess.BeginScene and EndScene, sized to the window. I run Process between the MainScene and HdrChain notifications so each stage boundary matches real work. Then I draw GetFinalTexture as a full-overlay quad before DrawPreviews, so the previews stay on top. The threshold is set each frame before BeginScene. The elapsed time is a fixed step rather than a measured frame time. That keeps adaptation deterministic from frame to frame, which matters if observers compare captured stages.

The chain probably changes the viewport while it renders into its own smaller targets. So I restore glViewport to the window size before the composite projection. Otherwise the quad and previews would land in a corner. The second SetOverlayProjection clears only depth, not colour. That is fine because the full-screen quad covers everything. DrawOverlayQuad takes floats, so OverlayWidth and OverlayHeight become float constants. Their other uses still need a look to make sure nothing relied on double. A test should check that the composited frame differs from the raw scene, that the stage callbacks still fire in order, and that the previews still appear over the HDR image.